Saving a large picture into a datafile takes far too long and uses far too much memory. Turning the bitmap into stored bytes is slower than decoding the picture was. Writing the file then copies every entry into one joined buffer before packing or writing it, so a big picture is held in memory an extra time. The saved file should be byte-for-byte what it is today. Callers that check the saved file by reading it back also want to do their own work while that check runs, instead of waiting for it to finish first.

Today `bitmapEntry` builds the stored pixel bytes by calling `_getpixel24` for every pixel. That call looks up the bitmap line each time, and each channel is added with `push_back`. `writeTo` then calls `contents()`, which joins the magic, the entry count and every entry's stored bytes into one vector. Only after that does it pack the vector through `packInto` or hand it to `pack_fwrite`. For a large picture this means a slow per-pixel loop and another full copy of data that already sits in `entries`.

For the pixels I will work one line at a time. I call `bmp_select`, then `bmp_read_line` once per row, then read each pixel with `bmp_read24` at `line + x * 3`, and call `bmp_unwrite_line` when the row is done. Before filling a row I grow the vector by the whole row with `resize` and write through a pointer, instead of pushing single bytes. The byte order stays red, green, blue. Like `_getpixel24`, this assumes a 24-bit bitmap. The rows land in the same order as before, so the stored bytes do not change. The same line-at-a-time approach is going into the canvas's row writer on the import side.

To avoid joining the entries, I could drop `contents()` and stream raw writes. That works for the unpacked case but not the packed one, because LZSS has to see the data as one stream. So `packInto` will take a span of byte spans and call `lzss_write` once per piece, with the last flag set only on the final piece. The packer keeps its state in `LZSS_PACK_DATA` across calls, so the output should match packing the joined bytes. The int-size limit now applies to each piece rather than the whole. `lzss_write` takes a non-const pointer, so I need a `const_cast`; it only reads. `writeTo` builds a small header with `DAT_MAGIC` and the entry count, which probably matches what `contents()` puts first; I should check that. Then it adds one span per `entry.stored`. The unpacked branch writes each piece with `pack_fwrite` and stops at the first short write. There is always at least the header piece, so an empty datafile still ends its LZSS stream correctly. `bitmapEntry` wraps its single buffer as a one-element span.

`readBackProblem` forks a child that loads the file with the library while the parent walks it. I will add a `std::function` that the caller wants run alongside. The thread has to start after the fork, so the child is copied from a single-threaded process. I use a `std::jthread` inside its own scope so it is joined before anything is judged. If no thread can be created (`std::system_error`), I run the work inline first, as would have happened without a thread. An exception from that work is caught into an `exception_ptr`. After the join, if there is one, I kill the child with `SIGKILL` when `child > 0`, reap it with `waitpid`, and rethrow, so no child is left behind. An empty function starts nothing.

Other callers of `readBackProblem` will need the new argument, or a default in the header. That still needs a look, along with the startup code's own read-back probe, which is moving to a separate trial.

Tests should pin down several things. A packed file written from several entries should read back equal to the one packed from `contents()`, and the same should hold unpacked. An empty datafile should round-trip. A bitmap entry's stored pixels should match the per-pixel colours, including the last pixel of a wide and a tall picture. The side work should actually run during read-back, and an exception it throws should reach the caller without leaving a zombie child.